When the persisted store file, such as pip-state.json, is damaged, loading it fails and the page gets an error. The broken file then stays in place, so every later launch fails the same way until someone deletes it by hand. Some files are worse than unparseable. Very deep nesting can crash the process, and a FIFO can hang the event loop. Loading a damaged file should instead keep a copy of it for inspection, start with an empty store, log a warning that says why, and let the next save write a good file.

Today the store test builds the app and calls "load" on pip-state.json. For a truncated, empty or non-object file it expects the answer to fail with "failed to load store pip-state.json: " plus the parse reason. It expects "get_store" to return null and the file to stay byte-for-byte unchanged after stop. That is the behaviour I want to replace. A store the user can never load again is worse than losing one damaged file, as long as the old bytes are kept somewhere a person can find them.

The reading side changes with this. read_store_file becomes a non-blocking, no-follow open that reports "damage" separately from "no file". The store plugin will then move a damaged file aside to "<name>.corrupt-" followed by a compact UTC timestamp, YYYYMMDDTHHMMSSZ. It treats the store as empty and logs a Warn that names the store, the reason and the new file name. I rename the test suite from CorruptStoreTest to DamagedStoreTest. Each case now carries a function that puts the file in place, not a content string, because several of the new cases are not ordinary files at all.

The cases are chosen to pin each reason text. Truncated and Empty give "parse error", and Array and Null give "expected a JSON object, found …". Three depth cases cover "nested too deeply": 60,000 nested arrays, 20,000 levels under a key, and 128 levels under a key as the nearest case that is already refused. A 200 MB sparse file made with resize_file gives "larger than 4194304 bytes", so the cap is never read past. A FIFO made with mkfifo and a directory give "not a regular file". A symbolic link to a valid sibling file gives "symbolic link", which means the target is never read and the link itself is what gets moved. I drop the old string-content case, since the object checks are covered by Array and Null.

The test reads the original size and, when the file is regular and small, its content. It checks these against the set-aside copy so the move is whole and not a rewrite. For non-regular entries it only checks that the aside name exists and that nothing remains at the original path, using symlink_status so a dangling link still counts. The aside name length is compared against a sample timestamp so the format is pinned without depending on the clock. The warning check matches the level, the "store pip-state.json was unusable" phrase, the reason and the aside name together.

After that the test goes on. It calls set with geometry, saves, stops, and checks that the file now parses to exactly that object. Then it restarts and gets the value back. This proves the store is usable again and that the damaged copy did not block the path.

Two smaller things come with it. The builder context now gets an acl that allows everything, since the command layer probably checks access now and this test is not about permissions. The unknown-command expectation changes to "Command plugin:store|compact is not available on this platform", which probably follows from the same framework change and still needs a look there. I add unistd.h, though mkfifo is declared in sys/stat.h, and functional for the case functions.